Player names in the hello packet are Windows-1252, and the check on them refuses only some bytes. It catches C0 control codes, zero and slots with no letter such as 0x81, but DEL and most of 0x80–0x9F probably still get through. A byte like 0x9B can act as a C1 control code when a name is shown or logged. Any name that holds a C0 code, DEL or a C1 byte should be refused with a reason. Printable ASCII and 0xA0–0xFF should still travel, so names like "Åsa Öberg" keep working.

Today the hello decoder refuses a name with a control code like 0x07, with a zero, or with 0x81, which the tests call an unassigned letter. That suggests the check follows the Windows-1252 table: it drops C0 codes and the empty slots. It probably lets 0x80, 0x9B and 0x9F through, because Windows-1252 gives them glyphs. I also can't be sure DEL is caught. Those same byte values are C1 controls elsewhere, and 0x9B is a one-byte CSI, so a name can reach a terminal or a log as an escape sequence. Log escaping is being tightened in its own place, but the name rule should not depend on every display of a name.

I could keep following the Windows-1252 table and add a few special cases. Instead I prefer one plain rule: refuse anything below 0x20 and the whole range from 0x7F to 0x9F. That gives up the euro sign and the curly quotes in names. In return the rule is simple to state and to test, and no byte that some reader takes as a control gets through. The letters from 0xA0 to 0xFF keep working, which covers the Nordic and Western names that matter.

The tests should pin this down in two ways. In the broken-packet table, I add hello cases for DEL, 0x80, 0x9B and 0x9F, which also covers both ends of the C1 range. Then I add a sweep over every byte from 1 to 255 placed after "Bo", and check the name check (IsValidNetName) against the rule. Zero is left out of the sweep because a zero inside a name is already its own case. Last, one whole name with 0xC5 and 0xD6 shows that real Windows-1252 letters still pass.